Opening a parameters file that holds values outside what the window's fields can hold changes those values silently. A later Save then writes the changed values. Out-of-range values should be fitted to their fields the same way the fields would hold them. The user should be told which values were changed, showing both the file's number and the number used. An experiment read from the file should never carry a value the window cannot show.

Today the reader converts sStairMaxClampHits to a double and truncates it toward zero into an int. The existing test pins that behaviour: "-2.9" gives -2, and "1e300" and "-1e300" give INT_MAX and INT_MIN. So the experiment can hold numbers that no field accepts, and the spin boxes clamp them later without telling anyone. I want the reading itself to fit every value into its field's range, with the clamp-hit limit held within 0 ... 99. Each fit should be recorded as a change so the window can list them in one box.

For the limit, I still truncate first, then fit. The change record should show the file's own number rather than the truncated int, so I keep the parsed double. In this test, the cases become -2.9 → 0, 1e300 → 99 and -1e300 → 0, while 2.9 → 2 and 7 → 7 stay the same. That makes the climits include unnecessary. I still need to check that the ranges agree with the widgets' own limits.